When a process that has taken a command ends on the agent's node, whether killed or ending on a signal it handles, the remote command should fail within moments. The error should name the process the way the command tool names it, not run out as a timeout. The agent should then go on serving the next command as before.

In this file, process_label sits in an anonymous namespace next to the wait logic. It gives the upper-cased record_name with the instance appended when instance_ is above 0, or an empty string for a null record, and the wait's errors use it to name a process. The ZEP executor needs the same label. When the dispatcher or an exec call returns status 0, it has to remember which process took the command: its pid, the command identity at the record, and the label. If that process is later gone before the record shows the command's end, the command can fail with an error naming that process instead of timing out.

Copying the function would let the two names drift apart. So I am moving it into namespace qetool beside record_name and declaring it in the shared header, with a using-declaration so the existing calls here keep working. Its behaviour stays the same.

The two-node test should pin down the observable result. It kills the target with SIGKILL and also stops it with SIGTERM, while the target holds the command. It then expects "Error: process <NAME> ended before the command completed", no "Timeout", a nonzero exit, and a normal answer to the following remote command.